The residual distribution section of the report prints its numbers only as text. Other parts of the program can get none of them back: the residual count, the fitted-residual summary, whether the standardized summary appeared, and which standardized residuals were listed as large. We want a machine-readable results file to carry the same values the report shows, so that tools and users can read them without parsing text. The report text itself must stay exactly as it is.

Right now writeResidualDistribution calls summarizeResiduals inside its own MatrixScope, prints the count, the fitted summary, a histogram and, when sampleSize >= 1, the standardized summary and the pairs beyond the cutoff, and then returns void. The values are lost as soon as the text is written. I'll have it return a small record of what it printed. The other sections are getting the same treatment: descriptives, adequacy and rotated loadings each return what they printed. That makes it easy for the JSON writer to use them.

The record holds the count and an optional copy of the ResidualSummary. The copy is set only when n is nonzero, so the early return for zero residuals leaves it empty. It also holds a flag for whether the standardized block was printed, and the list of large residuals. Each entry keeps the file numbers of the two variables and the z value, recorded at the same point where the line is printed, so the list always matches the report. One hazard is that the summary's residuals and standardized matrices belong to the function's MatrixScope. A copy that kept them would hold matrices that go away when the function returns. So I clear both matrices in the copy and document that they are left empty. The scalar statistics are all the consumer needs.

Callers that ignore the return value still compile. A test should check three cases. With zero residuals, count is 0 and the summary is absent. With sampleSize 0, the summary is present but standardizedShown is false and the list is empty. With a sample, the large list should match the printed lines in order.